A reading on the speaking driver can end without its owner ever being told. If the sound device goes away mid-reading, or the voice engine simply stops producing words or audio, no completion is reported and the caller waits forever. A large file can also stall when a chunk holds no words that trigger fetching the next one. Stopping before any audio has started never reports an end. Speaking a text into a file reports success even when the engine rejected it. Every reading that starts should end exactly once, either completed or failed with a message explaining why, so callers can recover.

Today the end of a reading is driven entirely by `AudioStopHandler`. It returns early while paused. For a large file that is not yet `AudioComplete`, it returns early unless the reader is at `EndOfFile` with `NextAllowed`. Otherwise it clears `CurrentVoice` and `reader_` and starts `Timer1`, which fires the completion. Nothing else ends a reading. This leaves several gaps. A device that fails, or an engine that goes silent, never raises an audio stop. A file chunk whose words never reach the point where the next chunk is fetched gets an audio stop that is ignored, and nothing else is queued. `StopAudio` calls `AudioReset` before resetting the reader, and if no audio had started there is no stop at all. `PlayTextToFile` catches the engine's exception, shows it, and still returns true.

I want an explicit notion of a reading in progress. It begins once text or a file has been handed to the engine (`PlayText`, `PlayFile`, `PlayTextToFile`, `PlayFileToFile`) and ends either through the normal completion or through a single failure path. The failure path resets the reader and voice, stops `Timer1`, and calls `AudioReset` if the component is still active. It then calls a new error callback, or shows the message itself when no receiver is set. The reset inside that path raises an audio stop of its own, which must not be taken as a completion, so I suppress the handler while discarding. The failure path also returns at once if no reading is running, which makes a second report harmless.

For a stalled engine I considered a plain single-shot timeout, but a long reading is legitimately long and a pause can last any time. Instead I sample progress periodically. Progress counts the destination's `Written()` plus `Played()` together with word events. A pause counts as activity. The reading fails only when nothing has moved for a configurable quiet limit. The sampling interval is a tenth of the limit, bounded between 10 ms and 1 s, so tests can shorten the limit and still see the failure soon after it passes. If the sampler finds the component inactive, it stops watching rather than failing.

For a failing device, I connect to the sound-card destination's failure signal after `Play` activates. The connection is queued so the reading ends from the event loop and not inside the device's own feed. A captured `QPointer` and a check that the destination is still the current one drop reports from a device that a later activation has replaced. This means `Play` has to stop returning `Activate`'s result directly.

For the file stall, when an audio stop arrives before the file is complete, everything queued has been spoken. So I advance `SpokenTotal` over the unannounced chunk if `NextAllowed` was still false, then read and speak the next chunk, resetting `LastPosition`. An exception there goes to the failure path. `StopAudio` now resets the reader first, so the stop raised by the reset ends the reading. I note whether a stop arrived, and if none did while a reading was active, I end it directly. `PlayTextToFile` should log the error, clear the voice and return false.

Tests should pin down the following. A scripted silent mode fails once with a message naming the voice. Stopping before any audio completes exactly once. A file with a chunk lacking words still finishes. An empty file leaves no reading active. Tests that need a real sound device should skip when there is none.